Shutting down a player can hang the UI indefinitely. When the worker thread is stuck in a system call on a file, such as a slow or dead network path, the player's destruction blocks until that call returns. Shutdown should wait only up to a bounded time, then give up cleanly instead of freezing.

Today the only way to end a PlayerWorker is its destructor. It probably sets quit_, wakes the worker through the existing condition variable, and joins the thread, so it waits however long the thread takes. If the thread is blocked reading a file, for example while loading through the Mp3Decoder, the UI thread blocks with it. A join cannot take a timeout, so I need the thread to signal its own exit. I'll add a finished_ flag, guarded by the same mutex as quit_, and a finishedCv_ that Run() notifies on its way out. A new Stop(deadline) sets quit_, wakes the thread, waits on finishedCv_ until the deadline, and returns whether the thread finished.

The hard case is a false return. The thread is still running and still uses this object and the PlayerChannel, so the caller must keep both alive. It probably has to leak them on purpose, or detach the thread. The owner's shutdown path needs a look to see which it can do. The destructor keeps its unbounded wait, and I'll document that Stop comes first. Tests should cover a thread that finishes before the deadline and returns true, and a worker blocked past the deadline that returns false on time. Run() must also set finished_ on every exit path, or Stop always times out.